The auth service's error format and its API-version header are each defined in several places. The 401 refusal for a missing or bad key or token builds the auth-style error body (code and error_code, message and msg) by hand, separately from the auth handler's own error helper. The "X-Supabase-Api-Version: 2024-01-01" header is attached separately in the verify path, the normal auth path and the 500 path. These copies can drift apart. The auth error shape should be defined once, and every auth reply, failures included, should carry the version header. Clients should see no change in behaviour.

Today `Backend::handle` declares `response` inside the try block. The "X-Supabase-Api-Version" header is stamped in three places: after the verify branch, after the auth branch (which covers both the refusal and the admitted call), and in the catch block for a fresh 500 when `service == Service::Auth`. The try block and the catch block each return on their own. Separately, the non-REST branch of `refusal` builds a JSON body with "code", "error_code", "message" and "msg". That is the same shape the file-local `authError` helper produces in the auth handler's file, and nothing ties the two together.

To share the error shape, I make the helper a public static on `AuthApi`, named `error` with the same signature and a defaulted `extra`. I replace every `authError` call in the auth file with it, and I have `refusal` call it with either "no_authorization" (for `MissingApiKey`/`InvalidApiKey`) or "bad_jwt". The 401 status and message stay the same, so the body keys and values don't change. A free function in some common header would also work. But the shape belongs to the auth server, so it fits on `AuthApi`.

For the header, I hoist `response` above the try, let the catch assign the 500 into it, and stamp the header once after try/catch when `service == Service::Auth`. That covers the 500 and any new auth branch by construction. One edge needs a look: the verify branch used to add the header unconditionally. Moving the header under the Auth check only preserves that if `service` is `Service::Auth` whenever the verify branch is taken. That is probably true because verify is an auth route, but I should confirm how `service` is chosen there. Rest and Storage replies should still get no header.

Tests should pin down several things. An auth refusal without a key returns 401 with "no_authorization" in both code fields and the message in both message fields. A bad token gives "bad_jwt". The header is present on a normal auth reply, on the verify link, on an auth refusal and on an auth 500. It is absent on REST and storage responses. The weak-password reply still carries its `weak_password.reasons` extra.